The internet settings dialog and the key creator lay out the same FTP login block (FTP, URL, user ID, password, anonymous checkbox) in two separate hand-written copies. The code says the two should read as one form, but nothing keeps them in step, and any edit to one can quietly drift from the other. Both dialogs should share one definition of this block and look exactly as they do now.

Today `CInternetSettingDlg` and `CKeyCreatorDialog` each place the five controls themselves through `CTemplateBuilder`. They use the same labels, control IDs 1015–1019, rows and left column at 54. They differ only in how far right the block reaches. The internet dialog ends its edits at 257: FTP and URL are 203 wide, the password label sits at 129 and the password edit at 183. The key creator ends at 262: the edits are 208 wide, the password label is at 134 and the password edit at 188. In both, the password edit is 74 wide and its label sits 128 left of the right edge. The user edit fills the space up to 6 units before that label, so it is 69 or 74 wide. The geometry therefore follows from one number, the right edge.

I'll add one shared placement routine next to the builder helpers. It takes the builder and that right edge and returns the five pointers, which each dialog copies into its existing members. Because of that, `OnOK` and the other code that uses `m_ftpEdit` and the rest stays unchanged. I'm not making a reusable widget class, because the builder places controls in dialog units directly on the parent dialog's template, and a sub-widget would change parenting and tab order. The routine must keep the password echo mode, the buddy labels and the IDs. A test should build both dialogs and check that every rectangle matches the current values for rights 257 and 262, along with the IDs and the echo mode.